When an update is started directly on a device already in update mode and the image has two parts, the device restarts after the first part, but the second part is not written to it. The update should carry on to the returned device, finish both parts and report success.

Today the arrival handling finds a new device by looking for a listed path that is not in the snapshot (FindNewDeviceAgainstSnapshot), or by matching a unique ID. A device that was already in update mode comes back after its first-part restart under the same path it had before, because it keeps its own serial. That path is already in the snapshot, so nothing picks it up, and the second part is never sent to the returning device. I plan to remember the path in UpdateModeDevice, next to where g_bIsStartUpdatedFromDFU is set. On arrival, when that flag and g_bFirstPartWritten are both set and the stored path is not empty, I look for a listed device whose path equals it using PathsEqual, log the match, and return its index, checking both g_nDeviceCount and kMaxDevices.

The guards matter. An unrelated arrival during the transfer, such as a HID camera, must not match and must not rebuild the list. EndWithCommunicationFailure also has to clear the part flags and the block count so that a later update does not take over this one's state. Where the arrival handler calls the new lookup still needs a look. Tests should check that a DF01 device gets both parts across its restart with two downloads and ends with success. A second test should check that a HID arrival during a slow transfer leaves the list, the selection and the flag unchanged.